The test suite for the panel loop and report decoding doesn't follow the project's naming and initialization style. Constants such as the pass interval, the per-pass report limit, the panel retry count and the SimConnect double's handle use plain camelCase names. PanelReport values are built positionally, so a reader has to remember the field order to tell the outer delta from the inner one. These tests should use the constant names now used across the code and should spell out each report's fields by name. That makes them readable, and keeps them in step with the production headers they include.

Right now this test file builds PanelReport values with positional aggregate initialization, for example {1, 0, NAV1, 1, 0} or {0xFF, 0xFFFFFFFF, 0xFF, -128, 127}. The fields are report_id, buttons, mode, outer_delta and inner_delta, in that order. The last two are both small signed numbers, and nothing at the call site says which is which. In the decode table, in acceptReport calls and in the expected previous_report, a reader has to check the struct to know whether 3 is the outer or inner knob. Designated initializers name each field and remove that guesswork.

The constants are the second part. The header that declares runPass is renaming passInterval and maxReportsPerPass to kPassInterval and kMaxReportsPerPass. The simconnect double renames fakeHandle to kFakeHandle. The loop code is moving to kInputReportSize as well. This file refers to the old names in the Pass fixture's pass(), in the link-loss test, in the wait tests, in the retry loops and in the Program test's check of the event's connection. Once those declarations change, this file won't compile until it follows them. panelRetryPasses becomes kPanelRetryPasses as well. That rename probably comes from the same loop header, and I'll check it's declared there under the new name.

I'm not adding aliases for the old names to ease the switch. Aliases would leave two spellings for the same constant across the test files. The other test files (the dispatch tests, the controls-page test and the Msfs fixture) are moving to the k prefix at the same time. A clean rename keeps everything consistent.

Designated initializers have one edge case: they must follow declaration order. The order I use, report_id, buttons, mode, outer_delta, inner_delta, has to match PanelReport exactly, or the compiler rejects it. I also keep each value and its type the same, so no test changes meaning. This matters in a few places. The 0xFF mode and the 0xFFFFFFFF buttons in the decode table stay as they are. The -1 inner delta stays where it is. The buttons expression 1U << 0 | BTN_AP_CDI keeps its precedence, and so does BTN_AP_CDI | BTN_HDG_OBS. The EXPECT_EQ on previous_report keeps its extra parentheses, so the braces' commas don't split the macro arguments.

The arithmetic on the renamed constants stays the same. The loops still run seconds * kPanelRetryPasses passes, kPanelRetryPasses - 1 before the reopen check, and 2 * kPanelRetryPasses in the no-device test. The SimConnect call count there is still compared against 2U * kPanelRetryPasses. The queue test still reads kMaxReportsPerPass + 6 reports and expects 6 left waiting after the first pass. The wait test still waits until start + kPassInterval and checks that at least that much time has passed.

No new behaviour needs testing, because this is a naming and readability change. The tests have to pass exactly as they did before. The decode cases still check little-endian buttons and signed deltas, dispatch order is unchanged, and reopen timing is unchanged. I'll build the whole test target, because the other test files use the same renamed names. I'll also grep for any leftover fakeHandle, passInterval, maxReportsPerPass or panelRetryPasses, and for any PanelReport still built positionally elsewhere.